Each of our database benchmark programs carries its own copy of the same setup and measurement code: reading the prodata.sql schema from the source tree, timing a query the way a bound grid fetches it (data control refresh, then every cell read), and timing the same query straight through SQLite as a baseline. The copies have drifted. They resolve the schema path differently and count rows and cells differently, so numbers from different benchmarks are not strictly comparable. I want one shared definition of schema loading and of the grid and raw-SQLite measurements, used by every benchmark, with behaviour kept consistent.

This stock benchmark defines three private helpers. Schema() reads data/schema/prodata.sql from KAVORIN_SOURCE_DIR in the environment, or from KAVORIN_SOURCE_DIR_FALLBACK. Screen() builds a kavorin::db::DataControl on Db(), sets the record source, then calls Refresh() in each iteration and sums the sizes of every cell. After the loop it reports a "rows" counter. Raw() translates the Jet text through Recordset(...).TranslatedSql(), then prepares and steps it with sqlite3 and sums the strlen of each column's text. It sets no rows counter. The invoice, cash and invoice-print benchmarks each carry near-identical copies. The cash one hardcodes its grid body as IncomeMonthList. The print one has its own Layer, which opens a ResultModel, and a Raw that translates with TranslateJet and does count rows. Its schema read uses the KAVORIN_SOURCE_DIR macro directly and ignores the environment variable.

I plan one shared header, BenchSupport.h, in the kavorin::bench namespace. It holds SchemaSql(name) for loading a schema file, BoundGrid for the data-control measurement and RawSqlite for the direct-SQLite baseline. The print benchmark's whole-ResultModel measurement is a different thing, so it gets its own shared helper, WholeResult, and is not folded into BoundGrid. Each file then keeps only its own data generation and its queries.

The main design question is how a shared helper reaches each file's database. Every file has its own Db() in an anonymous namespace. That function lazily creates a file-backed database whose size depends on globals such as g_parts and g_moves. Passing a Database& to BENCHMARK_CAPTURE would call Db() during static registration, before main has a chance to adjust those globals, and would build the fixture even for benchmarks that are filtered out. So the helpers take a Database&(*)() accessor, passed as &Db, and call it only when the benchmark runs. The same reasoning does not apply to MonthReport(): it still runs at registration, but it only builds a query string, so that is harmless.

There are edge cases. Registering through BENCHMARK_CAPTURE with BoundGrid and RawSqlite changes the reported names here from Screen/... and Raw/... to BoundGrid/... and RawSqlite/.... Anyone who compares saved results across runs will see the entries renamed. The print benchmark registers with explicit names ending in /Layer and /RawSqlite, so its names keep their suffixes. The raw baseline here used to report no row count. If the shared RawSqlite reports one, that only adds information. For schema loading, I want one rule everywhere: environment variable first, then the compiled fallback. The old ifstream approach quietly yields an empty script when the file is missing, which leaves a "not fresh" database with no tables on the next run. The shared loader should fail loudly in that case, and I still need to check how it behaves.

Other things have to change too. This file drops <fstream> and <sstream> and gains the BenchSupport.h include plus using-declarations for BoundGrid and RawSqlite. PartsScreenFirstScreenful stays as it is, so its DataControl and Recordset includes probably remain needed, and that is worth a look. The header and its source must be compiled into every benchmark target, and the KAVORIN_SOURCE_DIR_FALLBACK definition must reach wherever SchemaSql is compiled.

For verification, I would check four things. First, every benchmark still builds its database from scratch when the .db file is absent and reuses it when the file exists. Second, each one still registers and runs the same set of queries. Third, BoundGrid's "rows" counter matches the old Screen's value for the parts list and the month movements. Fourth, a wrong source directory makes the run stop with an error instead of producing an empty database.